Reading users from the terminals repeats a connect–read–release loop over every device, along with its progress handling and failure recovery, that other bulk reads probably also need. The loop should live in one place, so every bulk read reports connection failures, keeps partial results and always releases the terminal in the same way.

Today `run` empties the target table, then builds a `ReadProgress` labelled "人" and walks the devices with `TerminalVisit::walk`. For each device it tries to connect, shows an error naming the device number if that fails, and starts the terminal's progress. It then calls `readUsers` inside a try block, where any exception cancels the half-filled row in `c.target`, and it always calls `TerminalVisit::release`. It honours `c.stopRequested` and calls `progress.finish()` at the end. Nothing in that walk is specific to users except the call to `readUsers` and the unit label, so any sibling retrieval probably carries its own copy.

I am moving the walk into a shared `runBulkRead` that takes the context, the unit label and a callback receiving the `ReadProgress`, and I am declaring it in BulkRead.h. `run` keeps emptying the table itself, since that step stays out of the helper. The helper has to keep every behaviour of today's loop: skip the device after a failed connect, cancel and keep going on an exception, release in every case, stop early on request, and finish progress. Tests should cover a failed connect, a read that throws midway and keeps earlier users, and a stop request. The other retrieval units still need a look to see whether they should adopt the helper too.